The shared test helper builds fragment-only programs that read a flat int "side" and a vec4 "tint" which no stage writes. Those programs no longer hold up as complete pipelines. The helper's sources should have every fragment input fed by an earlier stage, while the values still stay opaque to folding.

Today `fragment` emits only a fragment stage whose inputs come from nowhere. The change beside it in the other test file points the same way: fragment-only sources with a flat input are rewritten to use `gl_FragCoord`, and the noperspective/sample case gains a vertex stage. So the generator or validator probably now checks inputs against the previous stage's outputs. I could swap `side` and `tint` for built-ins, but every caller's body refers to those names. So I keep the names and prepend a vertex stage that writes them.

The vertex outputs must match the fragment inputs in location, type and qualifier. That means `flat out int side` at location 0 and `out vec4 tint` at location 1. Each should derive from `position`, as `int(position.w)` and `position` itself, so nothing folds to a constant. It must also set `gl_Position`. Tests here that count decorations, variables or entry points across the whole module probably need a look, since the vertex stage now contributes its own. What the tests should still pin down is that the generated module validates.